Several lines in the delivery store run past the project's configured column limit, and other sources and tests have the same problem. Running the formatter rewraps them, so every later edit near these lines picks up unrelated whitespace churn, and any format check would flag the files. I want this file, and the related sources and tests, to match what the formatter produces, with no change in behaviour. The goal is that future diffs to the delivery code show only real changes and that the formatting check stays clean.

Most of this file already fits the formatter's width, but a few statements are written past it. One is the one-line body of SnoozeKeying::matches. Others are the reoffered computation and the replaceAll call in recordPendingDeliveries, the combined removeIf sum in removeAll, and the save call at the end of migrateIdentities. The formatter would rewrap each of these. The same pattern shows up elsewhere. DeliveryState::encodedJson has an overlong signature. Several DeliveryRecord test expectations and raw-string case tables are long. The continuation of the && condition in AlertReoffers::join and the + c.status continuation in a test are not aligned the way the formatter wants. The preference-file store test has overlong constructor and EXPECT_EQ calls.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely pick different break points than the tool, and the next formatter run would churn the same lines again. That means accepting its choices even where they look a little odd. In removeAll, the lambda body of the first removeIf gets split across lines while the second stays on one line. In recordPendingDeliveries, the reoffered lambda is broken out but the handed one is not. I won't fight either of these, because the point is that the tool's output is stable.

The main thing to watch is that nothing semantic moves. In removeAll the two removeIf calls still sit in one expression that adds their counts, so both lists are still filtered and removed still totals both. The DeliveryRecord built in recordPendingDeliveries keeps the same arguments in the same order, including reoffered and handed. For the raw string literals in the refused-document test table, the formatter can only break between the initialiser's elements, never inside R"(...)". The JSON text the tests feed in stays exactly as it is. Some of those literal lines will still be long, which is expected.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the DeliveryRecord round-trip and refusal tests, and the preference-file restart test. The real check is that running the formatter again over these files produces no further changes.